Several source files do not match the project's formatting style. Trailing comments are aligned by hand with uneven padding, and some long lines wrap differently from the formatter's output. The tree should read as formatted throughout, so that later changes produce only real diffs and a format check passes cleanly.

In the `PackProblem` enum, the trailing comments on `Backslash`, `DriveLike`, `ControlByte`, `BeyondBmp` and `TooLong` are padded to a hand-picked column. The formatter would instead place them two spaces after the longest entry, `ControlByte,`. This is probably the same cause as elsewhere in the project. `CipherDescription` and `PackEntry`/`PackLink` have similar comment padding, and some long string concatenations in the `describe`, `installerCanExtract` and `Packer` messages break differently from what the formatter produces. I'm re-running the formatter over these files instead of adjusting columns by hand, so the result matches the tool exactly and stays stable on later runs.

Nothing changes in behavior. The enumerators keep their order and values, and the comment text is untouched. The rewrapped messages split string literals at new points, so I need to check that every concatenated message still reads exactly as before, with no lost or doubled spaces. The existing tests should pass as they are, and a format check over these files should report no differences.